When many copies of one HTTP client send requests from several threads at the same moment, the heap gets corrupted under load. Concurrent sending must be reliable. Copies should still reuse kept-alive connections, DNS answers and TLS sessions, so that repeated requests do not open new connections.

Today every HttpClient copy shares one CURLSH. That share carries CURL_LOCK_DATA_CONNECT together with DNS and SSL sessions, so all easy handles draw from a single connection cache. libcurl does not support sharing its connection cache between threads that send at the same time, and under load that is where the heap gets corrupted. I am dropping CONNECT from the share and keeping DNS and SSL sessions. Because curl_easy_reset keeps a handle's connection open, each easy handle that goes back to the idle list through give_back still holds its own kept-alive connection. The next exchange that takes that handle reuses it.

Connections now live in the idle handles, so the idle cap limits how many stay warm. I am raising kMaxIdleHandles from 8 to 16, which probably covers a pass's widest pace. The header comment, the SharedConnections comment, the give_back and perform comments, and the WebDAV test name all need to describe per-handle connections. The test should still check that sequential requests through copies use one server connection, and that a freshly built client opens a second one.